The output list has no way to search its own rows. Users want Ctrl+F to open a find bar under the list, and F3 and Shift+F3 to jump to the next or previous match while that bar is open. This makes large result sets navigable without scrolling.

KeyRouter is an event filter on the main window. It holds the window and the WindowLayout, and its Route matches a key against the menu shortcuts before handling Alt and lone keys. Ctrl+F, F3 and Shift+F3 reach no handler today. The find bar itself belongs to the window and is wired up in the form, so the router should not learn its type. I give KeyRouter three callbacks instead: open, find again with a forward flag, and a query for whether the bar is open. These are stored as std::function members and set through SetFindKeys from the form's ConnectOutputExtras. The alternative of adding menu items with shortcuts is ruled out, because no menu item carries Ctrl+F.

Edge cases are the unset callbacks, which should leave routing unchanged. F3 should act only while the bar is visible. Only the exact modifiers count: Ctrl for F, none or Shift for F3. Menu keys still win because they are checked first. Tests should cover the direction flag and that F3 is ignored while the bar is closed.